The anonymous enum holding drawEdge's border bits and side flags packs several enumerators onto each line, unlike the other entries in the same block. Lay it out consistently, one enumerator per line, so it is easier to read, diff and extend. Values and behaviour stay the same.

Right now the enum above drawEdge puts BDR_RAISEDOUTER, BDR_SUNKENOUTER, BDR_RAISEDINNER and BDR_SUNKENINNER on one line, and BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM on another. The composite EDGE_ETCHED and EDGE_SUNKEN already sit one per line. That mix makes the block harder to scan. It also means that adding or changing one flag rewrites a whole line, which muddies review. I'll split each packed line so every enumerator has its own line, keeping the order and the explicit values 1, 2, 4 and 8 exactly as they are.

This is layout only. EDGE_ETCHED and EDGE_SUNKEN still OR the same bits, the trailing comma stays, and the drawEdge declaration doesn't change, so callers need nothing new. No test has to change because there is no behaviour to pin. The project's formatter settings probably need a look so this layout isn't collapsed again on the next format run.